Today every changed game file is downloaded whole, even when only a small part of it differs from what the player already has, or when its contents repeat elsewhere in the client. The manifest should be able to name a chunk store and list, for each file, the pieces that make it up, so the launcher can rebuild a file from content-addressed pieces. This lets updates move fewer bytes. A manifest without this information, or with a broken piece list, must still work, with the file then fetched whole.

Right now a FileEntry knows only its path, its digest and size, a URL, how many attempts have failed, and which server to ask next. The download model has nowhere to put a file's pieces. The builder side is gaining a store that cuts files into SHA-256-named chunks and writes "chunks_url" plus per-file lists, so the launcher's manifest types need to carry that. I'm adding a FileChunk holding the hex digest, the real size and the stored size (stored below size means zstd, equal means plain), then a chunk list and store URL on each entry. I also need a wholeFile flag, so that after a bad chunk the next attempt falls back to the whole file instead of looping on the same chunk.

Parsing goes into readChunkStore, run after the normal file parse, so existing manifests behave exactly as before. Each triple is checked: three elements, a 64-character lower-case hex digest, a positive size no larger than maxChunkBytes (16 MiB, because a chunk is held in memory while it is verified), and a stored size between 1 and size. Sizes must add up to the file size exactly. Otherwise the list is dropped and the file travels whole. The store address is resolved against files_base_url, or failing that the manifest URL, and it is refused if it has no host. transferSize should count only distinct chunks, and chunkUrl builds the address from the store and the digest. Tests should cover a mismatched total, duplicate chunks in transferSize, an oversized chunk, and a relative chunks_url.